Lines drawn with a colour whose alpha is below 1 (translucent lines) get captured through the feedback path and replayed as recorded geometry. Captures should only keep opaque lines through feedback. Anything translucent should fall back to the display-list recording, as other drawing that feedback cannot keep exactly already does, so replay matches the original drawing.

Right now `readSegments` copies all four colour components of each feedback vertex into `Vertex::color`. `replay` then hands `glColorPointer` four components, so a translucent line gets stored and redrawn from its feedback values. Translucency is not on the header's list of things that force the display-list fallback. I want the capture restricted to opaque lines: the vertex reader accepts a vertex only if its alpha is exactly 1.0f and rejects it otherwise. That rejection should send the drawing to the display list, the same way a vertex outside the capture box does.

Once alpha is known to be 1, storing it is pointless. So `Vertex::color` shrinks to three floats, and `replay` passes 3 to `glColorPointer`, which fills in alpha as 1. The header comment about what the feedback cannot keep needs to say "opaque lines". The test table needs a translucent case: a single `GL_LINES` with alpha 0.5, expected to take the display-list path.